The gamma profile code mixes naming styles. The profile record's fields and the manager's accessors and members use run-together lowercase words (profilename, redgamma, gammaforce, gammacountdown, and so on), while the rest of the code uses camelCase. Worse, the accessor returning the scanned list has the same name as its own class, which reads badly at call sites and is confusing for readers and tools. I want these names brought into line with the project's camelCase convention, with no change in behaviour, so the gamma code is easier to read and extend.

Today GammaProfileRecord holds profilename, profilefile, redgamma, greengamma and bluegamma. GammaProfiles keeps its state in gammaprofile_, gammaforce_, gammadisabled_ and gammacountdown_, and exposes them through gammaprofile(), gammaforce(), gammadisabled(), gammacountdown() and profilecount(). The scanned list comes back from a member function called GammaProfiles(), the class's own name. So a call like gammam_.GammaProfiles() looks like a constructor call, and a member function sharing its class's name is at best confusing and probably not something every compiler accepts cleanly. This is purely a naming problem: the logic in readFailedSwitch, armForcedProfile, countDown, the scan and the apply paths is fine.

I rename fields and members to camelCase: profileName, profileFile, redGamma, greenGamma, blueGamma, and gammaProfile_, gammaForce_, gammaDisabled_, gammaCountdown_ with matching accessors and profileCount(). For the list accessor I choose profiles() rather than something like gammaProfiles(), since it mirrors the member profiles_ and reads naturally from a GammaProfiles object. The inline displayModeChanged still just sets the countdown to 2, and the doc comment on readFailedSwitch should name the new accessor.

Other code has to follow. The scan builds records with designated initializers, so the field names there change, and it reads redGamma, greenGamma and blueGamma from the parsed header, so the header struct needs the same rename. GammaWindow uses the record fields and accessors throughout; while I am there, its gammam_ member and constructor argument become gammaProfiles_, and the unclear setnow flag on SelectGammaProfile becomes applyNow, which says what it does. The window header, and any other caller, probably needs a look for remaining uses of the old names. Since designated initializers must follow declaration order, I keep the field order unchanged.

No behaviour changes, so the tests mostly need their calls updated: the scan test should still pin the file and name order, the three gamma floats, the stored profile and the force flag, and that a scan neither touches the display nor commits settings. The countdown test should still show that arming sets 2 and a rescan clears it to 0. A clean build is the main check that nothing still uses the old names.